The logger's settings are loose public fields that sit beside things that are not settings at all: the replaceable clock used by tests, and the record of when the file's age was last checked, which callers can overwrite. It is hard to tell what a caller may configure and what is internal state. I want the configurable options grouped in one place, the test-only clock hook kept apart from them, and the age-check time made read-only. This test file must keep checking exactly the same behaviour through the new way of reaching those settings.

Today TLDSLogger exposes every option as a public member: MaxSize, TrimInPlace, Enabled, Prefix, ShowThreadId, ShowProcessId, ShowLevelChar, ShowLevelTag, MaxArchives, IsErrorsWriter, Levels, NotifyWindow, NotifyMessage, MaxRecentLines and MaxAge. Next to them sit two fields that are not options. LastAgeCheck is state the logger writes itself. Clock is a std::function that defaults to Now and exists only so that tests can fix the time. Because all of these are on the same surface, a reader cannot tell which ones are meant to be set, and nothing stops a caller from writing LastAgeCheck while another thread is logging.

In the header I am moving the options into an eventlog::LoggerOptions member called Options, and the clock into an eventlog::LoggerSeam member called Seam. LastAgeCheck becomes a const accessor that takes write_lock_ before it reads. I considered keeping the flat names as aliases during a transition. I decided against it, because two spellings of the same setting would drift apart, and the callers are few enough to update in one go. The grouping also lets Limits() build its limit parameters from one object instead of from scattered fields.

In this test file the work is mechanical. UseFixedClock assigns logger.Seam.Clock. The level test clears bit 4 on Options.Levels with the same &= and cast as before, then sets Options.Enabled to false. The marker test sets Options.ShowProcessId, Options.ShowThreadId and Options.Prefix. The failed-create test sets Options.NotifyWindow to 0, and the fallback test sets Options.IsErrorsWriter. The recent-lines test sets Options.NotifyWindow and Options.MaxRecentLines. No expectation changes: the level test still expects seven lines in the file, no "L4", and "[событ] L5" present. The marker test still expects the same prefix and the P: marker, and the cap on recent lines still applies at the same call. Keeping the assertions unchanged is how the tests show that the regrouping leaves behaviour intact. If any expectation had to change, that would point to a mistake in the move rather than a reason to adjust the test.

Some other code needs the same treatment. The size-limit tests' InPlaceLogger already needs Seam.Clock and Options.MaxSize. Any test that reads LastAgeCheck as a field has to call the accessor instead. Any code that used the old public Lock as a void call should probably be checked, because Lock now returns whether the machine-wide mutex was actually taken. The defaults matter too: LoggerOptions has to carry the same default values the flat fields had, or tests that never set an option would quietly start testing something else.

A test should pin down the following. Options set after construction take effect on the next WriteLine. Disabling the logger or masking a level through Options suppresses the output exactly as before. Seam.Clock alone drives the timestamp. The age-check time can be read but not written from outside.